The test helpers that read tags with mutagen and make MP3s with lame are too narrow for the tests we now need. The reader ignores cover art: it records the first frame of each ID3v2 id as text, so an embedded picture cannot be checked for its MIME type, picture type or bytes. The encoder helper always runs lame with fixed arguments, so a test cannot have the encoder write its own tag texts or re-encode an existing MP3. Both are needed to test cover transfer and ID3v1 handling of encoder-written Unicode tags.

Today the embedded Python script walks the ID3 frames, counts each frame id and keeps the str() and encoding of the first frame of each id in "v2" and "enc". For APIC that str() is a summary rather than the picture, so the test side learns nothing usable about a cover. I want the first APIC frame captured separately as mime, an int type and the data as hex. Hex keeps the bytes intact through JSON, and QByteArray::fromHex turns it back into binary in a std::string. With the "if ... elif" shape, the first APIC goes only to "apic", while later APIC frames and all other ids fall through to the usual first-frame handling. The count stays correct for every APIC because it is incremented before the branch.

On the C++ side ReadTags gains coverMimeType, coverType and coverData. When there is no picture the "apic" object stays empty, so I check `contains("type")` and use -1 in that case. I do not use toInt's default of 0, because 0 is a real picture type ("Other"). Mime and data simply come back empty when there is no picture.

encodeMp3 keeps "--quiet" first, then inserts caller options, then the input and output paths, because lame wants its options before the file names. The header default of an empty vector keeps the existing callers unchanged. Passing an MP3 as the input re-encodes it, and in the new tag-writer test that carries over the UTF-16 texts lame wrote the first time. Tests should pin down that a cover round-trips byte for byte with its mime and type, that a file without one reports type -1, and that options like --tt or --id3v2-only actually reach the encoder.